The main window has no place for charts of the receiver's history: C/N0, sky trails, sky map, position and DOP. These should open as views, and each should offer "Open Log..." to fill it from a recorded log file. Users cannot look over past signal quality or geometry today.

Today TessaviewParts registers only the message views, the post-processing dialogs and the receiver dialogs. It holds references to the log file, the sky-plot table and the ReceiverModel, but nothing for the store of chart history. The chart views and the log-reading dialog probably exist already, but nothing creates them. I'll take the chart history from services.History().Charts() and keep it as a reference member next to model_. I'll add a separate AddChartViews rather than growing AddViews, so the five chart makers and the from-log tool stay together.

For "Open Log...", each chart gets a callback that sends kToolChartsFromLog through the frame. Going through the frame command means there is one dialog, and the chart views don't need to know how tools are made. The callback takes the frame by reference, which is fine only if the frame outlives its views. That still needs a check. A test should open each chart view and confirm its "Open Log..." brings up the same dialog.